Several fuzz targets report false failures when a document, message or state holds doubles. These targets include the live-protocol codec round trip, CRDT state restore, the incremental-against-whole document runner, the mirror snapshot comparison and the proposal message check. By design the JSON reader does not always return the nearest double, so a value can move by an ulp or two each time it passes through text, and byte-for-byte comparisons then fail. The oracles should accept that rounding drift in doubles and stay exact about everything else: structure, keys, order, strings, integers and every other kind of value.

The shared fuzz helper header already has small text predicates such as ends_with_position, and the targets compare JSON texts with plain ==. That is right for anything that never passes through the JSON reader, and wrong once a double is written out and read back. The reader's rounding is intended behaviour and is not a bug to fix here, so the oracles have to tolerate it. Widening the tolerance to a relative epsilon would also hide real changes in magnitude. I want to stay close to "a few representable steps".

I'll add nearly_equal. It maps each double's bits to an ordered int64: negatives become the negated magnitude bits, so -0.0 and +0.0 both land on 0. It then accepts a difference of at most 8 steps. Exact equality short-circuits first. NaN compares unequal to itself, but NaN probably cannot appear in JSON. A recursive same_but_float_rounding over JsonValue does the comparison. It requires equal kinds, compares F64 leaves with nearly_equal, walks arrays element by element, and compares objects pairwise in order, with exact key equality. Every other kind falls back to ==. A string overload short-circuits when the texts are identical. Otherwise it parses both with parse_json_text and fails if either does not parse, so non-JSON outcomes such as "error: ..." texts still have to match exactly.

The callers switch to this predicate only where text actually sits in the path. For the message codecs that means only the Json kind; the binary codecs still get the exact comparison. Proposal operations are compared re-serialised; state restore and the mirror snapshot compare their texts directly. The document runner's header comment also needs updating to mention the rounding. Tests should pin down that an ulp-shifted double passes, that a changed integer, string or key fails, that a larger shift fails, and that -0.0 against 0.0 passes.